The join actions find the message view and the step tally through shared global state. That makes each join's progress and messages hard to isolate, in tests and benchmarks alike. Callers should be able to pass in where messages go and which progress a join reports into.

Right now PickObject takes only a slot, and SeamJoinPickedObjects, JoinPickedObjects and MergeObjects take no progress argument. So where pick and join messages go, and which step tally they count against, comes from somewhere global. The stage clock shows this: it reads spl::CurrentStepTally() when the Count and Whole stages finish. I want every caller to supply the view for picks and a progress object for joins. Then this real-mesh test passes its fixture's view and progress, the same way its siblings do, and still asserts on view.messages when LastError is nonzero. Benchmarks pass nullptr for the view and a local JoinProgress.

Keeping a global setter that each call resets would be simpler to wire in, but it still leaks state between tests. An explicit argument does not. With progress now leading, the optional inputs, hooks and made arguments shift one place. A test should check that this join still yields exactly one new sealed object and that any failure message lands in the view that was passed in.